Float-to-integer conversions are handled differently across the code: some places have their own hand-written range checks and others cast directly, which is undefined for NaN or far-off values. One shared, fully defined conversion is wanted. Cell lookups must still place NaN and out-of-range coordinates outside every map.

Today `_to_cell` does its own guarding. It compares against -2^31 and 2^31, both exact in float. Anything that is not at least the low limit, NaN included, becomes the int32 minimum. Anything at or past the high limit becomes the maximum, and the rest is truncated. This duplicates what the new shared `kesp::saturate_cast` does, so I want `_to_cell` to call it instead of keeping a second copy of the limit logic.

There is one catch. `saturate_cast` maps NaN to 0, and 0 is a real cell inside a map. A NaN coordinate would then hit tile 0 instead of missing every map. So I check `std::isnan` first, return the int32 minimum for it, and let `saturate_cast<std::int32_t>` handle everything else. For non-NaN input the results match the old ones: values at or above 2^31 give the maximum, values at or below -2^31 give the minimum, and the rest truncate toward zero. `_floor` and any other callers keep their behaviour. A test should check that a NaN coordinate still touches no tile, and that infinities clamp to the map edges.